At present, when the program runs in too small a terminal, keys typed during a wait are queued. They then act on a screen the user could not see once the terminal grows. Keys typed while the terminal is smaller than 80 x 25 should be dropped, not kept. Ctrl-Z is also always swallowed as a plain key, even in a job of an interactive shell, where users expect it to suspend. It should suspend there, and stay an ordinary key where no shell could resume the program. The pty tests must cover both behaviours.

The terminal platform runs in raw mode with signal keys off, so today Ctrl-Z reaches the program as byte 26 in every setting. The only way to stop it is a SIGTSTP sent from outside. The rescue routine handed to the platform is a plain void(void*), so the platform can only tell it "save now". The pty test helper mark_rescued follows that shape: it writes "RESCUED" to the given path whenever it is called.

Two things change in the platform alongside this. First, a terminal smaller than 80 x 25 shows a size notice. Q or Esc on that notice should end the program, but only if ending loses nothing. So the platform needs to ask the rescue routine whether there is unsaved work, as well as telling it to rescue. The routine now takes a RescueAsk and returns a bool. In the pty tests, mark_rescued must take that form. It writes its file only for RescueAsk::RESCUE and returns false, meaning nothing is unsaved. That keeps the existing rescue tests meaning what they meant.

Second, keys typed while the notice is up should be dropped on the spot, not queued. Queued keys would act, after the resize, on menus the user typed at blind. The headless tests already pin this for scripted input. On a real pty the risky case is a key that arrives during a wait, such as a sleep or a print command. I want a test proving such a key is discarded then and there. It must not sit in the kernel buffer or the key queue until the terminal grows.

For that test the child sets its own terminal size with TIOCSWINSZ on standard input, the pty slave, which needs sys/ioctl.h. It opens the platform, flushes, signals ready, and sleeps one second while the parent writes "x". It then grows the terminal to 80 x 25 and polls plat_read_key for half a second. The same body runs at 25 rows and at 24 rows. At 25 the 'x' must arrive and the child exits 1. At 24 nothing may arrive and it exits 0. Setup failures get distinct codes from 91 upward, so a broken harness cannot pass as the expected result. Running the 25-row case is what makes the 24-row result mean something: it shows the key really was typed during the sleep and would otherwise have been read.

For Ctrl-Z, suspending is only right when a job-control shell can resume the program with fg. Otherwise SIGTSTP leaves a stopped process that nothing will wake. Examples are a session leader, or a process started by a shell without job control in that shell's own process group. So I cannot just turn ISIG back on. The key read has to decide, raising SIGTSTP itself only when a resumer can exist. The pty test child leads a session of its own, probably through setsid in start_on_pty, which makes it exactly the no-resumer case. It must read byte 26 as plain_key(26) within five seconds and exit 0.

The actual suspend-and-fg path needs a real interactive shell, so the tmux end-to-end tests cover it. A pty test here cannot provide that. Both new pty tests close the master and the ready pipe like their neighbours.